When one stored user record is damaged, the administrator's user list quietly leaves that account out, so the administrator cannot tell that anything is wrong. The list should fail as a whole instead of hiding an account. Sign-in, password reset and SSO should still skip the damaged row, so that only that one user is shut out.

Today `list_users` and `list_users_tx` both pass the raw rows through `readable_users`. That drops any user record that no longer reads and logs its kind and id once. The same functions feed login, password reset, SSO user lookup and the administrator's `/api/users` listing. So the tolerance that keeps one damaged row from locking everyone out also hides that account from the administrator's list. The comments on the account tests already say listings should be read whole or not at all, and the token listing probably behaves that way already. I'll make `list_users` and `list_users_tx` read strictly through `list_items<User>`. I'll give the forgiving read its own name, `sign_in_users` and `sign_in_users_tx`. Then I'll point `handle_login`, `resolve_sso_user`, `send_reset_code` and `handle_reset_password` at the forgiving read.

The sign-in state should not list users at all. It only asks `any_user_stored`, so a damaged row must neither fail it nor offer first-run set-up. In the integration test, the administrator and the other users still sign in and `setup_required` stays false. `GET /api/users` should now return 500. The data error log line for the damaged user should still appear exactly once. The unit test should drop `/api/auth/state` from the failing-listing cases and check that it answers 200 with a damaged row present.